The app now opens at a zoom that fits the screen. The start page takes about three quarters of its height, and every window follows that zoom. Most of the start page scales with it, but a few details stay the same size in pixels. The door's caption sits at a fixed pixel offset below the lintel. The door knob's border and rounded corners are fixed pixel sizes. The range bar's thumb has a fixed minimum length. After a zoom change, the title no longer fits its band. Everything on the start page should scale together, so the scene keeps its look at every zoom.

In buildScene the door label Bezeichnung1 gets a hard contents margin of 18 pixels at the top. Its knob child is styled with a 1px border and a 4px radius. RangeBarStyle returns 6 for PM_ScrollBarSliderMin. All three are pixel counts, but the positions around them are in twips and scale. On a large screen the caption creeps toward the lintel, the knob's outline thins, and the thumb shrinks relative to the groove. The title is fitted to its band by fitTitle from the current font metrics. Once the kit rescales the font, that fitted margin is stale.

I'll express the caption offset in twips and convert with twips::toPixels. At zoom 1 I'm assuming 270 twips comes to 18 pixels, which keeps the present look, but I need to check the conversion. The knob's border and radius become twips::lineWidth() and twips::lineWidth(4), and the slider minimum becomes twips::lineWidth(6). This matches the way Label's single border now draws with twips::lineWidth. Because these values depend on the zoom, they must be reapplied whenever it changes, not only once at build time. I'll collect the door work in one place so buildScene and the zoom handler share it. It finds the knob by its "doorKnob" object name, so the handler needs no stored pointer.

StartPage gets a zoomChanged override. The kit has already scaled every font face, but Bezeichnung2's fitted margin is computed by hand. So I'll set its font spec again, Lateinaus at 30 bold, then run fitTitle, then redo the door. I still need to confirm that zoomChanged is a virtual hook the base class calls and that the header declares it. The proxy style reads the zoom on each pixelMetric query, so it probably needs no reapplying, though a repolish may be needed before the scroll bar picks up the new value.

A test should start at zoom 1 and check that the door's top margin and the knob's style sheet match today's values. At a zoom such as 2 they should double. After zoomChanged, Bezeichnung2's contents margin should agree with a fresh fitTitle. The knob lookup must not fail if the child is missing.